The test suite checks the record's bytes and fields, but nothing checks the catalogue, the byte codecs, the model identifier table or the configuration read. Several of these have subtle rules: the "10 V" input minimum depends on which model was read, each model has its own input, output and switch-input lists, and float rounding can spill into the exponent. A regression in any of them would go unnoticed. I want known-answer tests for each area, plus a full read against a simulated device of every model byte, including proof that a failed read leaves the catalogue untouched.

Right now this test file only covers the record: block layout, fields, and a few delay conversions such as TripDelayShown and OperatorDelaySeconds. Its model helper builds a DeviceIdentity whose device code is always 12. The catalogue, the codecs in the codecs namespace and ReadConfiguration have no tests pinning their behaviour, so I am extending this file instead of starting a new one. That means widening the header comment and includes, and giving the helper an optional device code. One input list needs device code 11 with model byte 5, and the exclusion rule in IsInputAvailable depends on DeviceCode being 12.

The catalogue rule I worry about most is the minimum of input row 4, the "10 V" row. Init sets it from the model, and a later UpdateAfterRead changes it only for models that set it themselves. A table of init and read pairs with the expected minimum pins this down, for example init 0 then read 2 giving 0, and init 2 then read 8 giving -10. I also call Init twice so it stays idempotent. For the input lists I check the size and the first and last entries per model. I also check that the list agrees exactly with IsInputAvailable for every named code. Codes 32 and 33 are left out, and so is code 0 for device 12 with model byte 4 or 5, because those rows are special-cased.

The edges get explicit assertions. Unnamed rows are unavailable. Model 9 has no 10 V. Model 5 behaves like model 4 for that row. Row 40 is an empty row and reports available. Indices -1 and 52 are rejected. FindInputType with an empty string must return nullopt and must not match the unnamed row 6. Readout-only ranges such as "2-10 V" must not resolve as output types. The switch-input list for model 4 is just "EEPROM" and needs device ranges, while for model 2 it equals the input list.

For the codecs I prefer known-answer tables to round-trip-only checks, because a symmetric bug would pass a round trip. Make16 and Split16 get signed and unsigned extremes. FloatToBytes gets rows where 1.99999999 has to round up into the next exponent, and a NaN row that must encode as all-zero bytes. Those bytes decode to 2^-127, not to zero, so the tolerance compares against that value. A huge value must clamp to exponent byte 127 with the sign clear. HexToByte must reject lowercase, non-hex characters and single digits. ModelIdentifier has to match its table, and parsing the lowercased identifier has to give back the same text. Model byte 10 has no identifier and must fail to parse.

The read test runs SimBench for model bytes 0 to 9, with variant bits 0x20 for model 3. It compares the identity, the model identifier and the main block with what the device holds. It also checks that the extension block is present exactly when HasExtensionBlock says it should be.

Last, a failure case. I make the "$R" exchange vanish after 20 skips on model byte 2. The read must report a Communication failure, count one CommError and leave the 10 V minimum at -10 even though model 2 would have changed it. No prompter questions should be raised. I still need to confirm that SimBench, the fault injection and the prompter exist with these shapes before relying on them.